The projection side of the show controller is spread across the controller itself. It holds the pipe, its lock, the output state, the slide-control listener thread, and a private output hook that initialize() installs. The projection window should be driven from one place. The current slide must still reach it whenever the controller sends the current slide. The listener must keep working and still stop cleanly when the controller goes away.

Today initialize() stores the pipe under m_pipe_lock and installs a LiveProjectionOutput whose send_current calls project_current(). It also starts the output manager and spawns m_listener on listen_for_slide_control. send_current in this file forwards only to m_output, so projecting the slide depends on that hidden hook. I am moving the pipe, the listener and the output state into a member, m_live. initialize() attaches the pipe to it and passes callbacks for next/previous slide, frame moves and fit warnings. Because the hook goes away, send_current itself has to call project_current() once m_live_attached is set, and it must still honour the unless_held early return before doing so. Afterwards it still calls m_output->send_current if an output is set.

The destructor keeps calling stop_listener() first. The callbacks capture this, so I am adding a comment saying the listener stops before any of the controller is torn down. Elsewhere, load_project resets state through m_live.reset_state rather than assigning m_output_state. Every part of the controller switches to the module_log logger and the reorganised include paths. Tests should show that send_current projects only after initialize(), does nothing while output is held in unless_held mode, and that destruction joins the listener.